The check for whether a name reaches a regular file (following an output still under its temporary name) is written out twice: once inline in listMatchingFiles, and once as a private helper in the file-query code. Both places should share one definition in the staging layer so they cannot drift apart.

Today, when listMatchingFiles gets a leaf with no '*', it stats staging::diskPath(mapped) and takes the name only if S_ISREG holds. The file-query code has a private statFile helper that does the same thing. That helper serves fileExists, fileSize, resolveExistingPath and fileIdentity. Two copies of the rule "stat the disk path, accept only regular files" can diverge. The rule belongs with diskPath, because only staging knows about temporary names.

I'll add regularFileStatus next to diskPath in the staging namespace. Its header needs sys/stat.h, since the declaration takes a struct stat reference. I'll remove statFile and point its callers at the new function. In listMatchingFiles I'll drop the inline stat and its comment. Behaviour should stay the same: a missing path, a folder, or an output still being written all give the same answers as before. A test should pin that a staged output is listed under its written name, and that a folder with the same name is not.